Looking up readers by part of a name or a work unit still compares the whole reader table with a plain LIKE and a leading wildcard, so no index can help and the search slows as the reader list grows. Other text searches already go through the database's substring index. Reader name and unit searches should use it too, on SQLite and on PostgreSQL. The readers found and their order by card number must stay exactly as they are now. That includes letters in either case, one- and two-character searches, typed % and _ taken as plain text, empty text, and readers with no name.

Today circ::searchReaders and the readers module's SearchReaders build a "column like ? escape" clause around an escaped contains pattern. The loan-without-card form does the same with a raw "%text%" pattern, where typed % and _ act as wildcards. A pattern that starts with a wildcard cannot use an ordinary index, so every one of these searches scans the whole table. The schema code already keeps a substring index for text-search tables. On SQLite this is an fts5 trigram table over a narrow copy that triggers keep up to date. So I register reader with its dzxm and dzdw columns there and let db::containsCondition and db::likeCondition build the clause and binds for each database kind. Hand-writing an FTS match in each caller would repeat that work three times and drift between the two dialects.

The risk is that the indexed path quietly returns something different from LIKE. A trigram index cannot serve one- or two-character text, so those lengths must fall back or be handled some other way. Letters have to match in either case on both databases. Typed % and _ must stay literal in the contains searches. Empty text must still match every non-null name, including an empty one, and skip nulls. The form that keeps wildcard semantics goes through likeCondition with its own pattern.

The test therefore adds readers with Chinese names of two, three and four characters, mixed-case Latin names, names containing _ and %, a null row and an empty row. It runs the same table of cases on both databases as a parameterised test. It pins the exact card lists in dzzh order: single, double and triple characters, "li" in any case, "iM" finding nothing, "%" finding only names that really contain it, the empty search listing all non-null names, and unit searches such as 系 and 外语. The fixture's earlier readers 000001 to 000003 also show up in the expected lists.